Window creation and destruction are implemented separately by each backend, so the message order, the WM_SIZE reason and the handling of WS_VISIBLE can differ between backends. I want one creation and destruction sequence shared by every backend. It should send the window system's messages in their proper order, answer refusals and destruction from inside the window procedure the same way everywhere, and show the window when its style asks for it.

Right now the SDL backend overrides CreateWindowEx and DestroyWindow itself. It keeps a destroying flag in its own window record and defines private kSizeRestored and kSizeMinimised values for the WM_SIZE wParam. I'm moving creation and destruction into the shared base. The base will send WM_NCCREATE, WM_CREATE and WM_SIZE, destroy owned windows first, and end with WM_NCDESTROY. Backends only make and free their system window through hooks. For that, the base and the code that feeds it need the WM_SIZE reasons, so SIZE_RESTORED and SIZE_MINIMIZED belong in this shared constants header next to the other message values. The backend's private copies go away. I'm adding the style bits too: WS_CAPTION is defined as both WS_BORDER and WS_DLGFRAME, because a caption exists only when both bits are set, and WS_THICKFRAME gives a sizing frame. Frame and geometry code will probably test these, and WS_OVERLAPPEDWINDOW stays as it is.

The tests should pin down several things. Creation must log NCCREATE, CREATE and then SIZE0, in that order. A WS_VISIBLE style must leave the window visible, with that bit set in GWL_STYLE. Every WM_SIZE must carry the restored value. Refusal from WM_NCCREATE or WM_CREATE, and destruction during WM_CREATE, must make the call fail. The base window record's destroying flag should stop the destruction from being entered twice.